When the program runs elevated through sudo or pkexec, the KV_PROGRAM_FILES test override should no longer choose the install folder, and creating a folder tree should refuse any path component that is a symbolic link. The Program Files and folder-creation declarations should say so.

Today ProgramFilesFolder takes KV_PROGRAM_FILES from the environment whenever it is set, even in a process elevated by sudo or pkexec, so the invoking user's environment decides where a root process writes. CreateFolderTree checks each prefix with stat, which follows links, and calls mkdir with 0755. A prefix that is a symbolic link to a folder therefore passes as a folder, and the tree is built wherever the link points. I am moving the override to a lookup that ignores test hooks when elevated. CreateFolderTree will open the tree component by component through the shared folder helper and refuse links while elevated. The header comments need to describe both rules, and they should point at the helper instead of repeating its details.

Unprivileged behaviour stays as it was: the override still works in tests, and the fallback to /opt or $XDG_DATA_HOME does not change. Tests should cover three cases under sudo: the override is ignored, a linked component makes CreateFolderTree fail, and an ordinary path still gets created.